The customer's order total (the ALTTOPLAM sum in qSipHes2) appears as a plain number. The other two order totals appear as money. It should appear as money too, both on the customer's page and in the customer report, so all three totals look the same to the user.

qSipHes2 runs SELECT SUM(SToplamFiyat) AS ALTTOPLAM over Siparis. Nothing tells the dataset what type ALTTOPLAM is, so it probably takes a generic numeric type from the SUM result. That would lose the money type that SToplamFiyat has. The other two totals format as money, so they are probably typed somewhere, and I still need to check how. The cleanest fix is to declare ALTTOPLAM as a FieldDef with FieldType::Money on the query before setSql. Declaring it there means every consumer gets the type, the page and the report alike, and each display does not have to patch the format on its own. The report forms are being wired in right now, through createReports with a showsPage check, so this is the moment the total starts appearing in a second place.

I need to check whether declareField before setSql is kept when the query opens, or whether the field list from the result replaces it. I also need to check how a NULL SUM, for a customer with no orders, shows in a money field. A test should open qSipHes2 and assert that ALTTOPLAM has type Money. It should also check that the customer report shows the total formatted the same way as the other totals.